The record that holds one estimate item, and the function that reads it from a CUF node, still carry names that describe nothing: a Hungarian-style "st" prefix on a vague "class info" type, and a Dutch "Artikel" reader that reads titles as well as article lines. Anyone reading the session, the CSV output or the tests has to guess what these are. I want these two given clear, descriptive names that fit the rest of the code, with callers and tests updated to match and no change at all in what gets read or written.

Right now the file defines, in an anonymous namespace, a `Field` alias for a pointer to a QString member of `stClassInfo`, plus a `Slot` that pairs that pointer with an index so that the first of a duplicated name wins. `LineFields()` and `TitleFields()` build static maps from CUF attribute names such as "CODE", "HOEVEELHEID" or "DOORREKEN_HOEVEELHEID" to those members. `GetArtikelInfo` takes a `CufNode`, the title flag, the level, the `RegionalSettings` and an optional `IsElement` out-pointer. It fills a `stClassInfo` with `IsTitel` and `TITEL_NIVO`, then picks the title or line map. `GetArtikelData` copies a record into a `unique_ptr`.

Nothing here is broken. The names are the problem. `stClassInfo` says neither that it is one item of an estimate nor that it covers both titles and lines. `GetArtikelInfo` implies it reads only articles, yet half its work is title fields. Other code is getting the same treatment at the same time: the session's underscore-prefixed and capitalised members, `LoadXML`, and the CSV helpers `SetNumber` and `SetText`. This file has to follow so its names match theirs.

I do a plain rename of the type and the reader everywhere. I don't add an alias that keeps the old name alive, because two names for one type is exactly the confusion I'm trying to remove, and the callers are few enough to update directly. I keep the member names (`CODE`, `TITEL_CODE`, `TITEL_TOTAAL_KOSTEN` and the rest) as they are. They mirror the CUF attribute names and are what the tests and the CSV writer read, so changing them would widen the change for no gain. The string keys in both maps must stay byte for byte the same, since they are matched against attributes in the file. Their order must stay the same too, because the slot index decides which entry wins on a duplicate name. `GetArtikelData` keeps its name in this step and only has its parameter and return types updated. `stResourceLine` is outside this rename. Both probably deserve a look later.

Since this is a rename, behaviour must not move at all. The points that matter are the ones a rename could touch by accident: the pointer-to-member alias has to follow the new type name, the map entries have to keep their attribute strings, and the function signature apart from its name must stay as it is, including the `IsElement` out-pointer. That pointer is only ever set to true and never reset, and the session relies on that.

Other places have to change with it: the header that declares the type and the reader, the session walk's `Publish`, which now passes the renamed settings and element members, the CSV row builders such as `LineRow` and `TitleTotalCell`, and the test file's `Read` helper and test names. Anything else that names the old type, probably the HTML writer and the sink interface, still needs a search so the build is clean.

No new test is needed, because no behaviour changes. The existing tests already pin what matters, so I only rename them and their suite. They check that title totals add the five costs and format the money string, that title texts come through unchanged, that an empty `DOORREKEN_HOEVEELHEID` marks an element estimate and is never set back, and that a line reads every attribute but no title field. If they compile and pass under the new names, the rename is faithful.